Reading the A and AAAA answers of DNS responses allocates on every response. Each address carries its own copy of the looked-up name, and CNAME owners and targets are rebuilt as fresh strings each time. A capture with many DNS responses therefore spends time in allocation. Reading answers should reuse memory across responses, so that a long run allocates only at its start.

Today DnsAnswerAddresses fills a std::vector<DnsAddress>, and each entry holds its own std::string name. The function does overwrite earlier entries and then shrinks the vector back. Even so, each call builds local name and target strings and a std::vector of Alias pairs of strings. The same question name is also copied into every address that answers it. I want names stored once per response and addresses that refer to them by index. So DnsAnswers keeps a vector of addresses, a pool of name strings and nameCount, which marks how many of those strings are live. Strings past nameCount keep their capacity for the next response, and Name() returns a string_view into the pool. Names are compared case-insensitively with SameName, so a repeated name keeps its first index.

To keep the alias table a fixed local array, the number of distinct names has to be bounded. When a response has more names than that, I stop reading at that point rather than fail, and keep the addresses read so far. Callers in the server-name table have to move to the new struct. Tests should cover CNAME chains mapped back to the question name, names differing only in case, a response that crosses the name limit, and a short answer that follows a long one.